When the database connection fails at startup, the parameter dialog squeezes the cause into one grey line of small type under the red warnings. Real driver messages, such as multi-line FreeTDS timeouts, Chinese explanations or long file paths with no spaces, are cut off, and users cannot read what went wrong. The dialog should show the whole cause, wrapped and with its line breaks kept, still selectable for copying. Below it, the dialog should say where the connection parameters are stored and how to change them. The parameter group must still fit below all of this.

Today the constructor creates `lbError` as a one-line label. It holds `failure.simplified()` in an 11-pixel font, at geometry (24, 93) across the dialog width, and only 12 pixels tall. The dialog is fixed at 483×105, so that strip is the only room there is. The full text sits only in a tooltip. Selection flags let a user copy it, but nobody can read more than the first stretch. `simplified()` also folds newlines into spaces, so multi-line driver output turns into one run-on line. The existing test expects exactly this: a label between y 92 and a bottom of 104.

The fix is to let the failure take the room it needs. I put it below the red lines, from y 100 with a width of 483 − 24 − 8, and grow the dialog by however tall the text turns out to be. A helper, `showFailure`, builds the widget, measures it and returns the extra height. The constructor then calls `setFixedSize(483, 105 + extra_)` and shifts `grbBox` down to `112 + extra_`. The size stays fixed, so the rest of the layout logic can stay absolute.

I could simply turn on word wrap for the QLabel. But QLabel only breaks at word boundaries, and a path like `/srv/library/catalogues/a-very-long-folder-name-without-any-blank-in-it/...` would still overflow. CJK text without spaces is also awkward for it. A read-only, frameless QTextEdit can wrap anywhere when a word does not fit. It keeps the original newlines, and it is selectable by nature. So `edError` is a QTextEdit, and its height is set from `document()->size()` at the fixed width, so no vertical scroll bar appears. The startup test then compares `toPlainText()` with `failure.trimmed()` instead of the simplified text.

Under the error goes `lbAdvice`, a wrapped label. It names where the parameters are kept (the store's file path) and the two ways to change them: the "修改数据库连接参数" button and the command line's `--source`. Its height must come from `heightForWidth` so the last line is not clipped, and that height is part of the extra. With no failure, both widgets stay hidden and the extra is zero, so the dialog keeps its 483×105 size. While I am moving things, the group's right-aligned captions get centred on their 20-pixel edit boxes and kept 4 pixels off them. I still need to check the modify handler. It grows the dialog once to show the group, and it must grow from the new base height, not from 105. Otherwise the group is cut off.

Edge cases come from the messages themselves. There are plain long ASCII lines, multi-line text mixing Chinese and driver prefixes, and one unbroken path. The document's ideal width must never exceed the viewport, or text is hidden at the right. Measuring must happen at the final width, and the frame and document margins must be counted in the height.

The test runs those three failures through a shown dialog, waiting for exposure so the geometry is real. It checks that the text is unchanged, and that the widget is visible, read-only, at y ≥ 96 and inside the dialog's width. It checks that `idealWidth` fits the viewport, that the height covers the document and that no scroll bar shows. It checks that the advice contains the button's caption, `--source` and `store.file()`, sits below the error, is tall enough for its wrapped text and ends inside the dialog. After `btModClick`, the group must start below the advice and end inside the dialog. The no-failure test checks that both new widgets are hidden.